When a track's text, such as its info text, holds a zero byte partway through, reading it keeps only the part before that byte. The generate command then writes its output as if nothing were wrong. It should warn that the input is damaged, say how many texts were cut this way, and still write what could be read. Otherwise users lose text without knowing.

The generate command already warns when a track is damaged. The message names the bytes skipped and the chunks cut short, and notes that the output holds only what could be read. A text that ends early at a zero byte probably does not count as damage yet, so the run stays silent. I want the reader's diagnostics to count such texts and the damage check to include them. The warning should then append "texts cut at a zero byte: N". The existing damaged-track test keeps its message without that clause, so the clause should probably appear only when the count is nonzero.

For the test, I build a rich track and use setInfoText (hence the TrackOperations include) to set its text to "before#after". Using a same-length placeholder lets the writer produce consistent lengths, and afterwards I overwrite the '#' in the file bytes with a zero. The test pins the exact stderr text with zero bytes skipped and one text cut. It also checks that the written track's infoText is "before" and that infoLength is 4 + 6, reflecting what was actually kept rather than the original length.